Joined files can now carry a later chapter's hidden start packets (its encoder priming, or sound that continues the previous chapter) at the seam, folded into the sample table rather than into edits. The tests assume an exact concatenation of each chapter's presented packets, so they fail on correct joins. The tests should accept those seam packets and stay strict everywhere else.

Today, several tests build the expected sequence by concatenating `presented_packets` for each chapter and compare it to the joined file, either packet by packet or only by count. One test carries an ad hoc skip of a single stray packet when the next one matches the chapter's first. Because the joiner now puts a later chapter's discarded leading packets into the sample table, where they take next to no time or fill a wait, FFmpeg presents some of them in the joined file. Exact equality then breaks.

I will declare one shared helper in this header, next to `presented_packets`. It collects the chapter's leading discard packets and returns the longest suffix of them whose hashes match `joined` starting at `at`. It returns 0 when none match. It also skips any count that would run past the end. Matching a suffix covers the case where only the tail of the priming survives. Each test then advances `at` by this amount for chapters after the first, and checks that every packet is used up. The MissingTrack test must also change, to expect a single edit with the wait inside the sample table.